A conversion job works out where its text comes from by guessing: a non-null text string means typed text, an empty file path means standard input, and anything else means a file. That guess is fragile. An empty typed text can easily arrive as a null string, and then the job quietly tries to read standard input instead of reporting that there is nothing to convert. Each source kind should be handled on its own, and every kind (typed text, file or standard input) should give the same "没有要转换的文字" failure when it holds only whitespace.

Right now `checkSource` rejects blank text only when `source.text` is non-null. `begin` copies `m_source.text` into `m_text` and calls `readText` only if that copy is null. `readText` then picks `readStandardInput()` when `source.file` is empty, and `readSourceText` otherwise. So the origin of the text is never stated anywhere. It is rebuilt from whether one string is null and another is empty. A typed text that ends up as a null QString, which is easy to produce from an empty argument, passes through `checkSource` and reaches `readText` with no file, so it probably falls through to reading standard input. The blank-text check after reading also lives in `begin`, apart from the check in `checkSource`. The same NoText message appears twice, and the OutOfMemory message appears three times.

I want `Source` to say where its text comes from, with an explicit `from` field of `Text`, `File` or `StandardInput`. `readText` then switches on that field and no longer infers anything. `checkSource` keys its early blank check on `from == Text` instead of non-null. `readText` itself ends by returning NoText when the trimmed result is empty, so every origin gets the same rule in one place. `begin` then just calls `readText` unconditionally. I considered keeping the null test and only fixing how an empty argument is built, but that leaves the same trap for the next caller, so an explicit field is better. A small `noText()` helper in the anonymous namespace removes the duplicated message. For out of memory I will use an `Outcome::outOfMemory(...)` factory, passing `source.file` where there is one.

There are some edge cases. A typed-text source is checked twice, once in `checkSource` and again in `readText`. That is harmless and keeps `readText` self-contained. For a Text source no `Failure` is thrown, so the SourceUnusable branch with `source.file` only matters for files and standard input. The switch has no default, so the compiler can warn if a new origin is added later.

Other code has to change with this. `Source` needs the `from` field, and every place that builds a `Source`, probably the command-line parsing and any list of input files, must set it explicitly rather than rely on null and empty strings. `Outcome` needs the `outOfMemory` factory, and I still need to check that it keeps the existing message. Tests should cover these cases. An empty or whitespace-only typed text, including a null one, must fail with NoText and never touch standard input. A file with only whitespace must give NoText. An empty standard input must give NoText. A typed text must be passed through to the request unchanged.